The re-processing benchmark can't answer the question we now care about: how fast does a long, full-size recording re-process on one and on two threads? Does it meet the goal of 8 times real time on the two cores, and do the two settings give the same pages? Today the only figures come from a long run over everything, timed inside the benchmark's own process. We want a focused speed measurement that reports each setting's own CPU time and peak memory and holds up on a shared machine. We also want a way to check that two projects' pages are pixel-equal.

Right now the benchmark films the synthetic wall, records it, re-processes it and prints similarity figures and a speed. It runs in one process, and all of it together takes well over an hour. Every re-processing shares that process's heap and CPU accounting, so nothing measured there tells me what one re-processing costs on its own in CPU seconds or peak memory. The decoder has changed too. The decoding thread now only decodes, the caller copies the picture out, frames reuse spares, and the video file can be given frame threads for the decoder. I want numbers for these settings, and I want proof that they do not change the pages.

So I will add a speed mode: a 2.5-minute recording at full camera size (2592 x 1944, 20 frames per second), re-processed at 1 and 2 threads. With "all", it also runs each of those with 2 decoder frame threads. Run gets a decoderThreads parameter that goes into ReprocessOptions. For the per-run CPU time and peak RSS I start the benchmark itself as a child ("one" plus arguments) through posix_spawn and collect it with wait4. That gives the child's own rusage, which getrusage on RUSAGE_CHILDREN could not split per run. Executable path: /proc/self/exe. The child redirects stdout to a figures file and prints frames, video seconds and wall seconds there. It also discards std::cout while it runs, because the pipeline traces there. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. A child that fails to spawn, exits non-zero or writes unreadable figures counts as a failed run, and the bench stops with a message.

The machine is shared, so one timing can be noise. Each setting runs BHV_BENCH_ROUNDS times, 3 by default and at least 1. The settings take turns within each round, and the fastest wall time counts, since load only slows a run down. I print every run's wall time and the load average before and after the best run, so a reader can judge the conditions. Only the first round's output folders are kept; later rounds are removed to save disk.

For equality I compare the pages themselves rather than their pixel counts, as the test used to do. ComparePages opens both projects with ProjectReader and checks that the page id lists match. For each id it requires the same size and type, and a NORM_INF of zero unless the page is empty. A page one project lacks counts as a difference, and the first difference is kept for the message. If either project cannot be opened, that is reported as a difference. The same check is exposed as "compare <project> <project>", exiting 0 when the pages are equal, so results from separate runs or machines can be checked too. Argument handling comes before the usual work-folder check: "compare" needs exactly four arguments and "one" needs six.

The recording argument is positional: it is argv[3] normally, or argv[4] after "all". When no recording is given, one is made in the work folder and the time it took is printed. At the end I print the ratio from 1 to 2 threads and PASS or MISSED against 8 times real time. Video seconds are simply frames divided by 20, which matches how the recordings are made.

Tests live elsewhere. The re-processing tests should compare pixels rather than page sizes between 1 and 2 threads. They should also cover damaged and truncated videos, where the decoding thread reaches the end early or pictures fail to decode, and check that both thread counts still give the same frames and pages.